Right now New Folder, Edit Entry and Options do nothing. Each of these menu commands opens nothing, reports Cancel, and leaves the vault unchanged. That means users cannot create or rename folders, edit entries or change settings. These commands should open their real dialogs. Pressing OK should apply and report the change, and Cancel should leave everything as it was.

The About box is also only a bare message with the program name and version. It should become a proper about dialog with a link to the product page. The help page installed with the program serves as that page. The link should open through the same mechanism the rest of the app uses to open addresses, and it should work from the keyboard as well as the mouse.

In QtPrompt, runFolderDialog, runEntryDialog and runOptionsDialog are placeholders. Each one ignores its arguments and returns false, so the caller treats the action as cancelled and never marks the document modified. runAboutDialog calls QMessageBox::about on m_parent with a fixed HTML string and the application version. I am replacing the three stubs with the real dialogs. CFolderDlg gets the folder item, CPasswordDlg gets the doc, the prompt itself and the entry, and COptionsDlg gets the doc. Each dialog is parented to owner(), and I return whether exec() gave QDialog::Accepted. The master and open password dialogs probably follow the same pattern, so the accept/cancel contract stays uniform.

For About, I could keep the message box and put an anchor in its HTML. That would let Qt open the link on its own, bypassing the document's desktop.urlOpener(), and tests would have no seam to observe it. So I am using a dedicated CAboutDlg. It receives doc.desktop.urlOpener() and the path from findHelpPage(QCoreApplication::applicationDirPath()), and it uses the new focusable LinkLabel so Space and Enter trigger the link. Because of this, runAboutDialog now needs the document. The signature changes in the Prompt interface (with a comment), in the QtPrompt header, in the test fake, and in CTrovixApp::OnAppAbout, which passes *m_doc. Something still needs a look: what findHelpPage returns when no help page is installed, and how CAboutDlg behaves with that value. I also need to check whether the new dialog still shows the version the message box showed.

Tests should confirm that OnAppAbout still records exactly one aboutDialog call through the fake. The folder, entry and options paths should mark the document modified only when the dialog reports accepted. Activating the link should go to the injected opener, not to the system.